The three boards (circus, balloon and cake) each carry their own copy of the same input handling and end-of-level flow. Each handles Esc to open the in-game menu and the space bar to fire its special stock. Each tracks the mouse for the fast-bonus aim sparkle, decides when the level is over, spawns confetti and builds its menu button. The copies already differ only in small details, and fixes have to be made three times. The shared behaviour should live in one place, with each board supplying only what is truly its own.

Today the circus board declares its own KeyChar, KeyDown and MouseMove overrides, along with SpawnConfetti, CreateMenuButton, TickFastBonusSparkle, OpenMenu and a CheckLevelOver override of the pure virtual in MainBoard. The balloon and cake boards hold near-identical sets. The cake board has TickAimSparkle instead of TickFastBonusSparkle, and the balloon board's OpenMenu takes a dialog id. The logic is the same in all three: Esc opens a menu, space triggers the board's special action, the pointer position feeds a sparkle at the shot's reach, and the level ends once no target is left and the pickups have cleared. MainBoard only asks each board to "check level over" as a whole, so the whole sequence is repeated three times.

My plan is to move these into MainBoard. It takes KeyChar, a no-op KeyDown and MouseMove, and it drives the level-over sequence itself. CheckLevelOver gives way to narrower questions: PlayAreaEmpty, PickupsGone (whose first call lets the pickups go), a Tally struct counting shots, misses, bonuses and tokens, FrameParticles for confetti and sparkles, AimSparkleDistance, EscapeMenuId and SpaceKeyAction. For the circus board these are small. FrameParticles returns effectParticles, EscapeMenuId returns kMenuDialogId, SpaceKeyAction calls PowerPunch, and the other four are defined in its source files. Small hooks keep the order of the sequence in one place while leaving each board's data private. I chose this over a shared helper each board calls, because that would still leave three copies of the flow.

I also need to delete the now-unused definitions from the circus source files and check that nothing else calls the removed OpenMenu, CreateMenuButton or SpawnConfetti. The balloon board's Esc menu and button menu are different ids, so EscapeMenuId matters there. Tests should confirm that Esc opens the right dialog and space fires the right stock on each board. They should also confirm the level ends only after PickupsGone turns true, that the tally reaches the result, and that the sparkle uses the board's distance.